When a terminal answers a request only with interim replies until our time-out, the real answer can still arrive later, after we have sent the next request (for example, a repeat of the block read). Today the reply collector takes that late answer as the reply to the new request, so records can be lost or mismatched. A reply the terminal still owes for an earlier request must be passed over, and only the reply to the current request accepted.

ReplyAssembler collects bytes into a ReplyFrame. It skips noise and other terminals' frames and checks the CRC. An interim reply (kInterimReply, 0xDF) resets m_count and collecting starts again. Any other complete frame for our terminal is taken as the answer. It has no idea that an earlier request, which timed out with only interim replies, may still get its answer. So when a slow terminal sends the owed block answer after the repeat has gone out, that answer is accepted for the repeat. The caller knows which requests timed out, so I'll let it pass their reply codes into the constructor as an optional QList<std::uint8_t> that defaults to empty, which keeps every current caller working. When a complete, CRC-checked frame's code (buffer[5]) matches an owed code, I remove one occurrence, reset m_count and carry on, just as for an interim reply. I match by reply code because the frame gives us nothing else to tell requests apart. If the owed code is the same as the current request's code (a repeat), the first such frame goes to the owed list, which is right because it is the older answer. An owed answer that never comes stays in the list, and a different command's answer is still accepted. The owedReplyCodes() getter lets the caller carry what is still owed into the next exchange. That wiring in the transport still needs a look.

Tests should check, for both Noise modes and for a single piece: an owed block followed by the repeat's block; an owed code that never arrives; two owed codes in order; and interim replies in between. Each case checks the accepted frame and what is still owed. The end-to-end late-block tests should add a terminal that delays every answer.